The small-entry prefetcher wakes a thread every time one entry changes hands. The helper thread notifies the writer after preparing each entry. The writer notifies the helper after taking each entry. Most of these entries are tiny, so handing one over costs far less than waking a thread to take it. Context switches end up dominating archives that hold many small files. We want the two threads to wake each other much less often. Throughput should improve, and the queue limits must still hold. A large file that the writer must handle itself must not be left waiting.

Right now both sides use one condition variable for every step. next() waits until ready_ is non-empty or finished_ is set, and it calls notify_all after every pop. run() waits until the queue is under MAX_QUEUED_BYTES and MAX_QUEUED_ENTRIES, and it calls notify_all after every push. With thousands of small files, the writer and the helper bounce in lockstep. Each entry costs a wakeup, and the wakeup costs far more than the move of a PreparedEntry.

I want hysteresis in both directions. When the writer finds the queue empty, it sets writer_waiting_, clears wake_writer_, and sleeps until wake_writer_ or finished_ is set. The helper notifies only when a writer is waiting and at least WAKE_BATCH entries are queued. It also notifies when the entry it just queued is not prepared, meaning a large file the writer handles itself. That entry is the writer's next job, and it must not sit behind a batch that would never fill while the helper keeps working.

The helper blocks only at the hard limits, and it then waits until both bytes and count are at or below half of MAX_QUEUED_BYTES and MAX_QUEUED_ENTRIES. The writer notifies only when helper_waiting_ is set and both counts have dropped that far. I considered just cutting out notifications while keeping the old predicates. That risks lost wakeups, so the explicit flags make each sleeper's state visible under the lock. The end of the file list needs care. If fewer than WAKE_BATCH entries remain, the writer must still wake on finished_, and the exit path should already notify there, but I need to confirm that. I also move the destructor's notify_all inside the lock with stop_, which is harmless.

A test should pin down several things. Every file comes out in order, and the tail shorter than WAKE_BATCH arrives. An unprepared entry wakes the writer promptly. The queue never exceeds either limit. Cancellation and the destructor still join cleanly while either thread is waiting.